The benchmark that prices each decompressor packs its samples through its own private helper, while the test archives use a separate gzip/bzip2-only helper. The two can drift apart, and the test helper's output buffer is sized for data that shrinks, so noise or LZW output would not fit. The generated "words" text also does not resemble the file that actually showed bzip2 inflating slowly, so tests built on it understate that cost. I want one shared way to pack data as raw, zip or 7zip through any filter, and words text that reproduces the slow case.

Today `compressed` writes only the raw format: it adds the given filter, applies "gzip:compression-level=9", and writes an entry that has a file type but no pathname, size or permissions. Its output buffer is `data.size() / 8 + 65536`, which assumes the data shrinks. That holds for zeros and words under gzip or bzip2. The measuring code elsewhere has its own `packed(const Method &, data)`, which uses `archive_write_set_format_by_name`, skips the filter when it is `ARCHIVE_FILTER_NONE`, and names the entry "data" with perm 0644 and its size. The two helpers do the same job with different care.

I'll move that fuller version into the test support as `packed(data, format, filter, options)`. The measuring code then calls `TestArchives::packed` with the fields of its `Method` and drops its private copy. `compressed` becomes a thin wrapper: raw format, the same filter, the same gzip level option, so gzip and bzip2 members come out as before. I'm keeping the pathname, perm and size on the entry even for raw, because zip and 7zip need them and raw tolerates them. The buffer grows to `2 * data.size() + (1 << 20)`. The bench's old `data.size() + 1 MB` leaves too little margin for noise under LZW, which expands. It costs some memory for large inputs, but these are test fixtures. The result is still truncated to `used` afterwards.

Then `words`. The current generator strings together one to four syllables from a list of sixteen, separated by a space or now and then a newline. That is varied text, not the pathological input. I'll replace it with a fixed set of five ten-letter strings chosen by the same linear congruential state, with no separator between them, matching the file that exposed the cost. By the new comment, bzip2 packs this to about a thirty-seventh and inflates it at about 70 ns a byte. The loop now appends ten bytes at a time, so it can overshoot `bytes` by up to nine before the final truncate. I'll reserve `bytes + 10` so the buffer is not reallocated. The seed stays 12345, so output remains deterministic, and the `next` lambda disappears because only one draw is made per word.

Denser words change the sizes of fixtures built from them. The bzip2 words archive elsewhere goes from twelve streams to ten, and its file name and comment change to 270 MB in 8.9 MB. Any other caller of `words` or `compressed` probably still needs a look for size assumptions. The price tables in the budget code change alongside this, but they are measured separately, and nothing in this file needs to follow them.

Tests should pin down a few things. `words(n)` returns exactly n bytes, is identical across runs, and contains no blanks. `packed` round-trips through libarchive's reader for raw with gzip and bzip2, for zip and for 7zip, giving back one entry "data" of the right size. `compressed` still yields members that can be concatenated and read as one stream. Packing incompressible noise with LZW should also fit in the buffer, with `used` showing no truncation.